The scene-light rules (cleaning NaN, infinities and negatives, and premultiplying or unpremultiplying colour) currently sit in the command-line layer. Host-side code needs the same per-pixel rules, so they should live in the shared session layer. Comments that point to the rules should name the new place.

The rules in scene_light.h act on one pixel at a time and hold no state. They clean NaN, infinities and negative values, cap light at PF_FLOAT_LIGHT_MAX, and multiply or divide colour by alpha. They sit in namespace cli, and their header comment so far speaks only of files holding these bad values. So the rules belong with the shared session code, not the CLI. I am moving the header and source to session/ and changing the namespace to session. A shared home is better than a second copy, which could drift from the first.

Every caller has to change with the move. The reader's light_world calls clean_world and unpremultiply_world, float_distance_to_world16 calls clean_light, and the writer's light_samples calls premultiplied. Each gets a session:: qualifier and the new include. This header only has comments that point at scene_light.h, and they should now say session/scene_light.h. The rewrap splits a comment line awkwardly and should probably be tidied. Existing tests of the cleaning and the cleaned_pixels count should pass unchanged apart from the namespace.